Three module-tree walks (block conversion, inference-module refresh, and the gradient print-out) each carry their own copy of the same bookkeeping: the recursion-limit guard, pushing and popping the current path, deciding whether a node is a container, and listing its named children. The argument check that a network is a torch.nn.Module and the extra-verbose flag getter are also repeated per file. The copies have already drifted: the gradient print-out does not pop its path when an exception escapes. I want one shared behaviour for all of them, so a fix in one place holds everywhere, with unchanged results and error messages.

In this file, refresh_walk opens a RecursionGuard as its first statement, even before the extra-verbose prints and an early-return branch that hands back net. It then calls __dir__, pushes net onto path, and pops it through a local PathPop struct. It treats Sequential, ModuleList and plain lists (an is_instance check against PyList_Type) as containers. For those it walks named_children and calls get_submodule on each name. refresh_net checks for nn.Module inline, and extra_verbose is defined again here. The other walk files repeat almost the same code. print_grad_modules pushes and pops by hand, so an exception leaves a stale entry on path.

I will move the shared pieces into the host header. A scoped object will hold the recursion guard and keep net on the path for its lifetime. A container test will take an option for plain lists, since only this walk visits them. A helper will return the (name, child) pairs. The verbose getters and the module check will live there too. I am choosing a single RAII scope over two separate helpers so the guard and the path entry can never get out of step. In refresh_walk I am placing the scope after the early return, because that branch does not recurse. This also means the recursion guard no longer covers the verbose prints or that return path. The path entry now goes in before __dir__ runs rather than after, which should not matter.

There are edge cases to watch. PyList_Check accepts list subclasses, which an isinstance check against list probably accepted as well. The children are now all resolved through get_submodule before any is converted, so a failing lookup raises before the loop starts rather than partway through. Tests should cover these: a self-referencing or cyclic module that is skipped, a plain list of modules that is still converted, the converted_list names in the bracketed form, and the refresh_net type error for a non-Module, which probably keeps the same message. The other two walk files need the same rework.